The settings tab for item collection has no place to set a proxy server. Users who must reach the network through a proxy cannot configure one in the application. Add a proxy address field to this tab, such as socks5://127.0.0.1:1080, that is saved and reloaded with the other options. When the field is empty, the system http_proxy setting should apply.

Today the "宝贝采集设置" tab stacks its layouts in a fixed order. The last content row, rows_[4], holds the layout4_ and layout5_ radio buttons. A stretch and the save row come after it. store::Settings is filled from the controls in settings_from_controls and applied back in load_settings, and it has no proxy field. I will add a labelled QLineEdit, proxy_, in a new sixth row placed after the generation options and before the stretch. That means growing rows_ from 5 to 6 and keeping the label and field as members, like the other widgets. I will give the field a stretch factor so it fills the row, and a placeholder saying that leaving it empty falls back to the system http_proxy.

The field also has to join the textChanged loop that emits controls_changed, so edits mark the page dirty like the other text boxes. The store::Settings struct needs a proxy string, and its serialization needs the same, which still needs a look. The code that actually makes requests probably has to read this value and fall back to the environment when it is empty. A test should round-trip a proxy value through save and load. It should also confirm that an empty value survives, and that editing the field fires controls_changed.